The C++ sources are formatted inconsistently. Some short `if` bodies sit on the same line as the condition, and others go on the next line. Trivial function bodies are sometimes collapsed onto one line and sometimes spread over several. Binary operators trail the line in some wrapped expressions and lead it in others. Wrapping often stops well short of the wider column limit. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

In the calibration dialog, the `connect` call for `printPageButton` wraps even though it fits on one line. The `printerBox->findText` guard keeps its body on the same line. In `showQueue`, the `calibration::toReadings` call breaks right after the opening parenthesis instead of after the assignment. The other sources have the same kinds of drift. Single-statement `if`s return on the same line, as in `redness`, `parseEntry` and `count`. One-line functions such as `quarter`, `isIdentity` and `remember` are expanded over several lines. The `&&` operator trails the line in `near` and `isRequested`. The consistent fix is to apply one formatter configuration everywhere rather than editing style by hand.

That configuration puts an `if` body on its own line, allows short function bodies on a single line, breaks before binary operators and fills to the wider column. I apply it to the whole tree, not just this dialog, so the style does not drift again file by file. Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing layout, calibration and command-line tests should still pass unchanged. What I need to check is that only whitespace and line breaks move, including inside the `QTest::newRow` data rows, where the number values must stay exactly as they are.